On Windows, images whose names have characters outside plain ASCII (accented letters from the game's Windows-1252 names, for example) fail to load. The image cache turns the name into UTF-8 but hands it to filesystem calls as a narrow string, which Windows reads in the local code page. Every name the game can spell should load, on Linux and on Windows alike.

In Acquire I convert the Win1252 file name to UTF-8 and keep it as a std::string. I then pass that string to std::filesystem::absolute, last_write_time and file_size, and to Decode. On Linux that works, because the bytes go through unchanged. On Windows a std::filesystem::path built from a narrow string is read in the ANSI code page, so a UTF-8 name with non-ASCII characters points at a different file or at none. The fix is to build the path once with SystemFiles::PathOf, which is the shared conversion the directory listing now uses. When I need a string again, for the cache key `where` and for Decode, I use SystemFiles::NameOf.

I am not adding a Windows-only branch here, because keeping the difference inside SystemFiles keeps this file the same on every platform. The cache key stays a UTF-8 absolute name, so entries compare as before. One thing still needs a look: Decode receives UTF-8, and whatever it opens with (probably SDL) has to accept UTF-8 names on Windows. A test should load an image whose name has an accented character and check that a second Acquire call hits the cache.